The tunnel effect rebuilds its whole per-pixel geometry table (distance root and angle step for every canvas pixel) whenever the centre point changes. While the point glides, that is every frame, and the per-pixel scalar loop is a noticeable cost. I want the rebuild to use AVX2 on processors that have it. The results must stay bit for bit identical to the current output. The choice must follow the project's existing runtime vector-path selection, so that tests can run the tunnel under both the scalar and the AVX2 forms and confirm they match the pixel-by-pixel reference.

Today geometryFor keys its cached TunnelGeometry on the bit patterns of centreX and centreY. On a miss it precomputes the column terms dxs and dx2s once. Then, row by row, it fills root with fastSqrtSteps of the single-precision sum dx2s[x] + dy2 and angle with fastAtanStep of the float of dxs[x] / dy. It tracks the lowest and highest root inline with a running index i. A zero guard nudges cy by 0.1 when dy would be zero, so the division never meets a zero dy. The inner loop is all scalar, with one square root and one atan step per pixel. That is the work I want to do four pixels at a time.

I want a per-row AVX2 function compiled with target("avx2"), not a whole-file flag, so the binary still runs on machines without AVX2. The scalar loop stays as the fallback and as the reference. Every operation has to happen in the scalar order. The sum of squares is taken in single precision and widened to double, multiplied by 256, and truncated. As far as I can tell that is what fastSqrtSteps does before its integer square root, but I should confirm it against fast_math.h. The truncation needs truncateToInt's semantics lane by lane. I mask NaN to zero with an ordered compare and clamp the top at 2147483647.0. cvttpd already yields INT32_MIN below the range, which matches. For the angle, I take the quotient in double, round it to float, and record its sign. Below 1 the step is the truncated m·256 masked to 255. At or above 1 it is the truncated 256/m, clamped to 0..255 and ORed with 256. A negative quotient adds 512. An infinite m gives k of 0, the same as the clamp would.

The integer square root is the delicate part. I replace isqrt(n) with the truncated double sqrt of max(n, 0). For n below 2^31, the root of a non-square sits at least about 1/(2·46341) under the next integer. That gap is far larger than double rounding error, so truncation never rounds up, and at exact squares the result is exact. I don't want to rely on that argument alone, so a test should pin it. Both functions are non-decreasing, so agreement at both ends of every run from r² to (r+1)²−1, capped at INT32_MAX, proves they agree everywhere.

The results go out through packus_epi32. Roots are at most 46340 and steps at most 1023, so the unsigned 16-bit saturation never alters a value. canvasWidth must be a multiple of 4, and a static_assert enforces it. Instead of the running i, each row writes through pointers at y * canvasWidth, which suits both paths.

Two structural changes follow. The cache key must include the vector path. Otherwise a test that switches paths is served geometry built by the other path and never exercises the new code. The lowest and highest roots leave the inner loop: minmax_element over g.root afterwards covers both paths with one piece of code. The extra pass is cheap next to the rebuild.

For tests, the kept-geometry test and the gliding-point scene test should loop over both scalar and AVX2 under a scoped path choice that restores the previous path. The failure message should name the path. On a processor without AVX2, the selection probably falls back to scalar, so the scalar form simply runs twice. I still need to check that chooseVectorPath behaves that way.